When the catalogue path is a symbolic link to a file that no longer exists, for example a copy kept on a drive that is not plugged in, the program reports it only as not found. That can make it look as if there were no copy there at all, when the real problem is the missing target. Such a link should be its own error that names both the link and the target, and it must never make the program go and use another copy. A FIFO or device given as the catalogue should be refused with a clear message, not left to block.

Today `readFile` builds the displayed path inline and asks `QFileInfo::exists()` first. That call follows links, so a dangling link looks exactly like a missing file and produces `FileNotFound` with only the link's own path. Folders and open failures share one `FileUnreadable` branch, and nothing distinguishes a FIFO or device, so opening one could block. I want the file's kind decided in one place, before any open. It should also be usable on its own, because the code that searches for the catalogue probably needs the same verdict to decide whether to stop or look further. A dangling link has to be an error rather than "absent", otherwise the search would quietly fall through to the system copy.

So I'm splitting the checks into a `Catalogue::checkFile(path, regularOnly)`. It returns at once for an ordinary file. Next it handles a link whose target is missing, reported as `FileUnreadable` with "%1 is a link to %2, which is missing" and both paths shown. Only after that does it use plain non-existence for `FileNotFound`, then folders, and finally, when `regularOnly` is set, anything else as "not a regular file". `readFile` calls it with `regularOnly` false and keeps its own open error and size check. Both `load` and `readFile` switch to the shared `shownPath` helper, and I include `printable.h` for it, instead of repeating the `toNativeSeparators`/`absoluteFilePath` expression. The helper's exact output should match what the inline code produced. That needs a look, because existing messages and tests compare paths.

Ordering matters. `isSymLink() && !exists()` must come before the plain `!exists()` test, or the dangling case is lost. Tests should cover a dangling link giving `FileUnreadable` and naming its target, a folder, a missing file, and a FIFO refused only when `regularOnly` is true. On Unix that FIFO test probably needs `sys/stat.h`. The search tests should also confirm that a broken user copy never gives way to the system copy.